On the test page, the received-data box inside each port test frame has no caption, so users cannot tell it apart from the send field above it. The shared information log also floats in the right column with no title. Both areas need visible captions so the page reads clearly, in line with the labelled widgets on the RDM page.

Right now buildPortFrame builds a row with the send field and its buttons, then stacks the received text widget straight under that row with nothing between them. The information widget is added directly to the right column with a stretch factor of 1 and no frame or caption. I want a small "接收:" label in each port frame, placed between the row and the received widget. It only needs to be added once in buildPortFrame, and every port frame that goes through that helper, including the VOD one, picks it up.

For the log, I wrap information in a QGroupBox titled "信息" rather than giving it a standalone label. That matches how the port frames already present themselves. I give the box an object name, "Frame信息", so it follows the pattern of the existing object names and tests can look it up. I reparent information into the box and move the stretch factor of 1 onto the box so the log still takes up the extra space. QLabel needs its include. A test should check that the "Frame信息" group box exists and contains the information widget, and that each port frame has a label just above its received box.